When the library's own containers or work buffers cannot get memory, the failure surfaces as a thrown exception, sometimes from inside routines that cannot throw. Such a failure should instead end the process with the same "Error allocating N bytes" message and exit code 1 that the shared-data arrays already produce.

Today the shared-data arrays use their own allocator, and it calls fatal_error with "Error allocating … bytes". The existing death test pins that down through elementdata::elemlist.create(1 << 48). Everything else goes through the default operator new, which throws std::bad_alloc. If that exception escapes a noexcept routine or crosses the Fortran/C boundary, the process dies through terminate with no useful message. Wrapping every call site in try/catch does not scale. So I am replacing the global operator new and new[] with a malloc-based version that calls fatal_error on a null result, mapping a zero size to 1. The nothrow forms keep returning null, because a temporary buffer probably retries at a smaller size. The delete forms switch to free to match. These replacements need to stay local to the library, probably through the version script.

The test I am adding lives in the death-test fixture. It does new char[1 << 50], touches the block through a volatile pointer so the allocation cannot be optimised away, and expects exit code 1 with "Error allocating 1125899906842624 bytes". That checks the byte count in the message as well as the exit path. The read_whole path, which catches and reports allocation errors itself, also still needs a look.